Ledgrix aggregates in PostgreSQL have no combine, serialize or deserialize support, so PostgreSQL cannot split them across parallel workers. There is also no way to keep an aggregate's running state as a value and finish it later. For an aggregate whose state has a portable byte form, we want the state to be combinable and serializable. We want SQL-level state aggregates that produce that state as bytea, a merge over such states, and a <name>_final(bytea) that returns what the aggregate itself would. This lets large groupings run in parallel and lets partial results be stored and merged.

Today the aggregate file keeps its state handling private. The AggregateState struct, aggregateContext, and newState all sit in the anonymous namespace. newState allocates the state with its aligned record in the aggregate context, runs the routine's init, and registers endRecord as a reset callback so the record is destroyed with the context. stepOrInverse picks a fresh state when argument 0 is null and otherwise reinterprets the pointer. bindingOf takes a single role string and, inside, hard-codes the "ledgrix_" prefix and an underscore before the role.

The new support functions need the same machinery from outside this file: combine, serialize, deserialize, state_final, merge_step, and ledgrix_state_result for <name>_final(bytea). Combine and merge_step in particular must get or create a state from a possibly-null internal argument. So I move AggregateState into a shared header, probably postgres/aggregate_state.h. I make aggregateContext and newState visible at namespace scope, and add stateArgument(fcinfo, k, entry) to capture the "null means new state, else the pointer" rule for any argument position. endRecord stays file-local because only newState registers it. stepOrInverse then calls stateArgument with index 0. It still calls aggregateContext first, so a call outside an aggregate errors even when the state already exists.

Naming is the other constraint. ledgrix_state_result backs <name>_final, which has no ledgrix_ prefix, so the old single-role form cannot express it. Rather than add a special case, bindingOf takes a prefix and a suffix and strips both, and the suffix now carries its own leading underscore. Step, inverse and final pass "ledgrix_" with "_step", "_inverse" and "_final", and the scalar passes two empty strings. This keeps the match uniform. The name must be longer than prefix plus suffix, so an empty middle falls through to an empty name and the "names no catalogue function" error.

I need to check one subtlety. In the old check, a role name had to both start with "ledgrix_" and have '_' before the role. With the suffix including the underscore, that is equivalent. But the scalar path used to skip stripping entirely. Now it enters the branch with empty affixes and gets the whole name back only when the name is non-empty, which the old code also needed before findFunction. Another possible collision: an aggregate named x_state has support functions like ledgrix_x_state_final. Stripping "ledgrix_" and "_final" yields x_state, which is right. The new state_final support, ledgrix_x_state_final for an aggregate x, would only be reached with its own suffix, so its caller must pass "_state_final", not "_final".

Beyond this file, the script writer emits the new CREATE FUNCTION and COMBINEFUNC/SERIALFUNC/DESERIALFUNC clauses, but only when catalogue::stateBytesOf(entry) is non-null. The new C entry points must also declare PG_FUNCTION_INFO_V1 and use stateArgument. deserialize must build its state in the aggregate context too, probably through newState, so the record's destroy callback is registered.

Tests should pin down several things. Step, inverse and final still resolve their entries under the new naming. A scalar named exactly like a catalogue function still binds. A name equal to only the prefix plus suffix raises the error. Combine with a null first argument creates a fresh state rather than dereferencing null. A parallel plan over a portable aggregate gives the same result as a serial one. <name>_final over the bytea from the state aggregate equals the aggregate's direct result.